Today, which binds are bound as numbers is decided by scanning the emitted SQL text for ora_num(?k) wrappers and stripping them afterwards. This is brittle text matching done after emission. The emitter should decide this from the tree instead. The translation should also report which result columns pass a stored repository NUMBER through unchecked.

At present emitSqlite(const Query&) returns only the SQL, the binds and the column names. The translator then calls takeNumberBinds over the text to find binds whose every use is ora_num(?k) and to rewrite those uses to a bare ?k. That pass has to know about quoted texts, about ?1 versus ?10, and about similarly named functions. It only sees text, not what each use means. The emitter already knows at each bind whether the use reads it as a number. So I will have it record this per bind in Emitted::numberBinds. Under a new bindNumbers parameter, which defaults to true, it writes a bare ?k for such binds. When the parameter is false, it keeps ora_num(?k) and reports all false. That keeps translateWith's option working.

I am also adding storedColumns, one entry per result column including hidden ones. Each entry names the repository column whose stored NUMBER that column passes on unchecked. The whole list is empty when the columns are not all known. Both translate and translateWith need to move the new fields into Translation, and takeNumberBinds goes away. The tests should switch from raw SQL strings to Oracle statements. They should pin down these cases: a bind with any text use keeps every conversion, LIKE patterns, binds on every side of BETWEEN, DECODE searches, and quoted text that only looks like a bind.